The preview benchmark writes straight into the document's public members: it sets the image size, white level, maximum green and raw samples, reads the camera family and full-preview size, and flips the output size mode back and forth. The document is being closed off so that a loaded image and its settings can only be changed through its own interface, and direct writes like these will no longer build. The benchmark needs to keep doing the same work and printing the same report, using only what the document offers every other caller.

Right now `LoadSyntheticImage` fills a `CVelmoDoc` field by field. It sets `imageWidth`, `imageHeight`, `whiteLevel` and `maxGreen`, resizes `mainImage` to 2048 by 1536 by 3, and writes the synthetic gradient with its bright discs straight into that buffer before calling `MakePreview1` and `MakePreview2`. Later, `Run` prints `doc.imageWidth`, `doc.cameraFamily`, `doc.fullWidth` and `doc.fullHeight`. It saves `doc.outputOptions.sizeMode`, forces it to 3 for the "worker kept out" timings, and assigns the saved value back afterwards. Every one of those is a raw member access, and the document no longer allows that.

The same reshaping shows up in the tests and the other benchmark. The image data moves into a `RawImage` that the document owns. Callers build one and hand it over with `AdoptImage`. Reads go through `Image()`, `CameraFamily()` and `Output()`, and the size mode is set with `SetSizeMode`. I want this tool to follow the same pattern so it keeps building and exercises the real entry points instead of a back door.

For the image I could start from an empty `RawImage`, as the fringe test does. That test then sets `cameraFamily` from the document by hand. Here I would rather copy `doc.Image()` and change only what the synthetic picture needs. The copy keeps the document's camera family and the sample maps that construction already allocated, such as `previewMap1` and `fullMap1`, so the preview builds afterwards start from the same state as before. Copying those maps costs something, but this is setup outside the timed loops, so it doesn't matter. The pixels then go into `img.mainImage` rather than the document's buffer. I move the whole object in with `AdoptImage` before the two preview passes run, because those passes must see the new image. I also need to check that `<utility>` is reachable for `std::move`; it probably is through existing includes.

There is one edge to watch. The old code never touched `secondFrame`, and copying `Image()` carries over whatever the document already holds there. For a freshly built document that is probably empty, just as before, so I leave it alone rather than clearing it. That is unlike the fringe test, which dropped its explicit clear because it starts from an empty `RawImage`.

The rest is mechanical. The header `printf` reads dimensions and family through the accessors. `sizeMode` is captured from `Output().sizeMode`, and all three places that changed it now call `SetSizeMode`: the forced 3, the restore inside the loop, and the restore before the worker timing. The `(sizeMode & 7) != 3` check is unchanged. The full-preview buffer is sized from `Image().fullWidth` and `Image().fullHeight`, and the same values go to `MakePreview` and the report line. Calling `Image()` repeatedly inside the timed lambda is only a reference read, so it should not distort the timings. If profiling ever disagrees, I can hoist the values into locals.

To verify, I want the tool to build cleanly against the closed-off document. A synthetic run should report an image of 2048 by 1536 and a full-preview size matching what the document computes, with preview, full-preview and worker timings all present, in the same shape as before. The test suite's checks that construction allocates the maps and that stored options round-trip through the new setters cover the document side. What matters here is that adopting a copied `RawImage` leaves the preview pipeline fed with the synthetic pixels.